Feed parsing spends too much time decoding and cleaning input. Most feeds are almost entirely ASCII, yet every chunk is checked one byte at a time and copied into a new buffer, even when nothing in it needs to change. I want mostly-ASCII input, which is the common case, to go through noticeably faster. The parser's output must stay exactly the same: the same text and element events, the same replacement of bad bytes, and the same handling of byte-order marks. Parsing large or many feeds should cost less without any change that users can see.

Right now `Utf8Cleaner::clean` takes an input view and always appends its cleaned form to an output array. Every byte is therefore copied, and every byte goes through the per-byte check for forbidden ASCII controls and for UTF-8 validity. That holds even for a chunk that is pure ASCII with a newline every few dozen bytes, and such a chunk comes out identical to what went in.

My plan is to measure the leading run of the chunk that is already clean: well-formed, complete UTF-8 with no forbidden characters. If that run covers the whole chunk and no carry is pending from the previous chunk, `clean` returns the input view itself and copies nothing. Otherwise it copies the clean prefix and hands the rest to the existing path, which becomes `append`. Under SSE2 the ASCII scan checks 16 bytes at a time. A signed compare against 0x20 flags both low controls and bytes of 0x80 and above in one step, and tab, line feed and carriage return are then masked back out. I prefer this to speeding up the existing append loop, because that loop would still copy every chunk. Because `clean` now returns a view backed either by the input or by a caller's buffer, the decoder's `decode` and `finish` have to return views too. Every caller, including the decode-every-way test helper, has to collect those returned views instead of passing in an output array.

The edge cases sit at the seams. A multi-byte sequence can straddle a 16-byte block or follow a run of ASCII of any length. U+FFFE and U+FFFF are well-formed UTF-8 but must still stop the fast prefix. A pending carry has to turn the fast path off.

The tests should place sequences of two to four bytes after ASCII runs of every length from 0 to 39, so they land at many offsets. They should check that a byte-order mark at the start of a text is dropped and one inside it is kept. Since the parser probably also interns element names, there should be a test with more distinct names, prefixed and plain, than the table starts with. Whitespace-only text and an entity at the end should come out with their paths intact.